The GUI classes each keep a bare integer to mark "we are changing widgets ourselves, ignore their signals", and each reads it differently (nonzero, greater than zero). Put all of them on one shared counted-scope facility so the guard reads the same everywhere and is harder to misuse.

Today FRefreshing in the design window is a plain int. The code raises it with TNestingScope around clearing, refilling and reselecting FComponents. The tree's itemSelectionChanged and itemChanged slots test it as a truth value. TQtFormWindow does the same with FMirroring, through a local alias TMirroringScope, and compares it with "> 0". TDataSetModel and TDataView hold FReading and FMarking as ints too. Nothing is broken, but the intent is spread across raw counters, and any code could assign to them directly.

I am moving each field to TUpdateCount, taking TUpdateScope by pointer, and asking Updating() wherever a raw truth test stood. In this header that means swapping the member and including UpdateScope.h. The .cpp needs its TNestingScope uses and include swapped, and the TMirroringScope alias goes away from TQtFormWindow's .cpp. Nesting has to keep working: Apply, DropDocument and Select may run while a refresh is active. A test should check that tree signals fired during RefreshComponents do not reach SelectionChanged or ItemRenamed, and that they do again once the scope ends.